Both the application's entry point and the screenshot/test entry point build the real platform services by hand. Each declares seven separate objects (regional settings, folders, shell, sound, system info, single instance, notification icon) and passes them in a fixed order into a nine-argument Plateforme brace initializer. The two copies can drift apart, and adding a service means editing both in the same way. I want one place that owns the real services, with each entry point supplying only its own dialogues and clock.

Today main builds DialoguesReel and HorlogeReelle, then RegionalReel, DossiersReel, ShellReel, SonReel, InfosSystemeReel, InstanceUniqueReelle and IconeNotificationReelle. It then brace-initializes Plateforme with all nine in positional order. The other entry point does the same with DialoguesTest and HorlogeTest in place of the first two. Only dialogues and clock differ between them. The other seven are identical boilerplate, and the positional initializer is easy to get wrong when a service is added.

I'll gather the seven real services into one aggregate, ServicesReels, in a header under platform/real. It keeps them as public members and offers plateforme(dialogues, horloge) to assemble the Plateforme. I leave dialogues and clock out of the aggregate because they are exactly what the two callers swap, and passing them in keeps the test entry point free to inject its fakes. main still needs direct access to two services: regional, for the qtbase translator locale, and instance, for connecting affichageDemande to montreFenetre. So those stay reachable as services.regional and services.instance rather than being hidden.

Lifetime matters. Plateforme probably holds references, so services must outlive plateforme. Declaring it first in main keeps that true. Returning Plateforme by value from plateforme() has to bind to the members of services, not to copies. The instance member must keep its address, since the signal connection uses &services.instance. That means ServicesReels should not be copied or moved, which is worth enforcing. A test should check that the Plateforme built this way refers to the same objects that ServicesReels exposes, and that both entry points still build.